The hotel in Heidelberg is not playable yet. Its scenes need their movie, covering the hotel talk and the handcuffing, to be known to the game's movie catalogue, so the hotel rooms and the hotel demo can play those clips when they are added.

The catalogue kCatalogue lists each movie file with its frame count. Each entry carries a comment naming the scenes and their frame ranges, and the other parts of the game rely on that count. The hotel in Heidelberg is getting its rooms, a boot step with a shutdown, and a demo part. Its scenes live in 69001.avi, which has no entry yet, so any attempt to play a range from it would fail the lookup or have nothing to check bounds against. I am adding one entry with .frames = 2286, commented with the talk up to frame 1726 and the handcuffing from 2115 to 2285. The last frame, 2285, is one below the count, which matches the to-frame-N convention of the other entries.

I am placing it after the stake-out's 50000.avi, following the story order that the boot and demo lists use. Whether lookup depends on position still needs a check. A test should confirm that 69001.avi resolves to 2286 frames, and that the hotel demo can play both ranges without going past the end.